Search results are always written to the first sheet of the results workbook. A search with a very large number of hits can run past what one sheet can hold, and every row is collected in memory before a single write. The results should instead continue onto further sheets once a sheet holds its configured number of rows. Those further sheets should get the same grid and numbering fill as the first. The "file too large" notice should sit just after the last hit, on whichever sheet it lands. Memory use should stay bounded on long result lists.

Right now `writeRowsAndOpenBooks` reads every hit from the hit file into one `QList<QVariantList>` and, at the end, makes a single `m_host->writeRows(m_book, 1, 2, 1, rows)` call: sheet 1, starting at row 2, column 1. `build` then marks only the extent that `measure` reports for sheet 1, and `writeNotice` puts its lines at `m_nextRow + i` on sheet 1. So a long list has no place to go once sheet 1 is full, and the whole list sits in memory next to whatever the host builds from it to do the write.

The compare side has the same need, and it is getting a shared `run::RecordSheets` helper there. That helper is built from the host, the book, a rows-per-sheet count and a template sheet. It offers `write(sequence, rows)`, `reach(place)` and `placeOf(sequence, sheetRows)`. The comparers call it as `write(m_writeRow - 1, ...)`, so a record's sequence number is its row minus one. I'll use the same helper rather than split rows by sheet myself. The search settings get a `resultsSheetRows` value, and I build the helper with `run::kTemplateSheets[1]`, the results template. Rows are then written in chunks of `kRowsPerWrite`, which is 10000. Each chunk advances a `firstSequence` counter that starts at 1 and clears the list, so at most one chunk is held at a time. Book opening within the loop stays as it is. Write failures are still swallowed through `callIgnoringFailure`, as before.

For marking, sheet 1 still goes through `measure` and `mark` unchanged. The extent of later sheets doesn't need asking, because it follows from the hit count. With `hits = m_nextRow - 2`, the sheet count is `placeOf(hits).sheet`, or 1 when there are no hits. Every sheet before the last is full to `resultsSheetRows`, and the last ends at `placeOf(hits).row`. `ResultsWorkbook::mark` and `writeNote` need a sheet parameter for this. Their existing callers presumably keep sheet 1. One edge: a last sheet holding a single hit has `lastRow` 2. That falls into `mark`'s fill-only branch, which still applies since `m_nextRow != 2`.

The notice goes where the next hit would: `placeOf(m_nextRow - 1)`. When the last sheet is exactly full, that place is on a sheet that doesn't exist yet. So I `reach` it first, ignoring failure, and then write the note lines at `next.row + i` on `next.sheet`. With no hits, the notice should land at row 2 of sheet 1, as it does now.

Tests should set a small `resultsSheetRows` and check several things. Hits should split across sheets in order with no gaps. The further sheets should get the grid and fill on the right range. A last sheet with one hit should get only the fill. The notice should land right after the last hit, including the exact-fit case where it opens a new sheet. A run with more than 10000 hits should produce the same rows as a single write would.